When the disk is full, a search first fails inside spSearch, which cannot write its stat_last_queries rows. It then runs a second time without them, so every search under that condition costs two calls. The running-search rows are also written outside the log writer, which serializes or groups the other log writes.

The search should run once. Its running, done and failed marks should go through the log writer and look exactly as before: the list of the 15 newest searches and their status words must not change. Under many concurrent searches that list should stay consistent.

Today the search page calls spSearch with log_query on, so the procedure writes the stat_last_queries row itself. If the call fails and IsDiskFull finds "disk is full" in the description, the page notes the log failure and runs spSearch again with log_query off. After a failure it writes FailureMark unconditionally, even when no start row exists. That retry path depends on matching error text, doubles the work on a full disk, and keeps these rows out of page.logs. I want the page to always call spSearch without log_query and write the rows itself. The start goes through page.logs.Write before the call, and a flag records whether it succeeded. The done mark is combined with the stat_searchs insert into one WriteLog, and FailureMark is written only if the start row was logged. IsDiskFull then has no caller and goes away, along with its declaration.

The statements must match the procedure's own, including the convert lengths of 50, 20 and 200. They also keep its clean-up, inside one transaction with tablockx: drop rows running for ten minutes, and keep only the top 15 by query_data. That way readers see the same rows as before. Status 1 means running, 2 done and 3 failed. A test should run many searchers at once and check three things: every page is whole, stat_searchs has one row per search, and stat_last_queries holds 15 distinct ids, all with status 2. The timing tool also needs to count the stat_last_queries batches as log time.